Most behaviour in the scenario tests is written as readable table rows, "tag :: script => what it shows", but several checks are still bespoke C++ functions: the printed-listing layout cases, the start-up message that must wait for the window and appear centred over it, and keyboard focus order. They are harder to read and extend, and they fail in a different style. Those cases should be expressed as rows in the same tables, each covering the same behaviour, so that adding a case means writing one line. Long names in the layout cases must stay easy to write.

The layout test is its own data-driven function today. It has columns for Rows, a dirpath, a page height, the page sizes and the expected Lines. It builds names with QString(n, c), calls listingPages with a local metrics() that counts Latin characters as 10 units and others as 200, and prepends the four heading lines by hand. When a case lists no lines and has rows, it compares the paged lines with a layout on a 1e9-high page. The start-up message and focus checks drive a MainWindow directly, using a ModalAnswerer and QTest key clicks. Apart from the start-up check preparing its catalogue with box.run, none of this goes through Sandbox::run, so these checks do not read like the rest of the file.

I want layout to become "layout() { scenario(); }" with rows. Sandbox will gain "layout:folder:name@datum,…", which shows the printed lines joined by commas with the date after "~", and "pages:height:count*name", which shows the page sizes. The metrics function moves out of this file and into the Sandbox code. The old "compare against one long page" rule should become part of the pages action: when paging changes the lines, the output gets a marker, so a row only states sizes like "7 7 7 3". The heading is now plain text in the expected column. For example ",-------/d/-------,," shows the blank lines as empty fields, instead of being inserted by the test.

Names of 60, 90 or 250 characters cannot be written out in a row. So rows() needs a repeat escape, "x{80}" for eighty x's, next to the existing \r, \n and \uXXXX. I extend the same regular expression with an alternative "(.)\{(\d+)\}". When capture 1 is empty, it is the repeat form. The replacement then has to be a QString in every branch, because repeated() yields a string and the old code built a QChar. Matching restarts at capturedStart after each replacement, as it does now. That is still fine, because a run of letters produced by a repeat cannot form a new "{n}" match. The repeat escape now applies to every table, though. I need to check that no existing row has a character followed by a brace and digits that should stay literal.

The expected dates in the layout rows now read "07.03.2024 9:05:09". Before, the test called datumText with whatever the default locale was. So initTestCase should set the default locale to cs_CZ, probably so that the text does not depend on the machine running the tests.

The start-up case becomes a catalogue row: "garbage|hidden|?status". This needs a "hidden" step that makes the window without showing it. It also needs ModalAnswerer to note a message box that is not centred over its window, and to ignore modals that are not visible yet. The focus case becomes "?focus" and "key:Tab/Return/Enter" steps, with "?list" at the end. Its row still has to show that Tab and Enter in the list type nothing, and that focus moves where the old sequence said it would. The string-choice constructor of ModalAnswerer goes away in favour of an answer(choice) method. The print tests elsewhere switch to "print:cups", so their use of that constructor has to change with it.

The rows must keep every old layout case: the 70-column rule for dates, both wrap rules, with a near space used and a far one ignored, wide scripts, and all the paging cases. Among these are an exactly full page, one line over, a fractional height, a page lower than a line, a name kept with its date, and a row taller than a page. Each expected string should match the old Lines. The three-line wrap, for instance, is x{90}, x{96} and the remaining x{64}.